Several tests build their expected cell formats in ways that are hard to read. The xlsx reader tests go through a fixture helper that takes two bools and two integers by position, so a call like Styled(true, true, 36, kAlignCenter) doesn't say which argument is bold, which is border, or which is the fill colour. Other tests set one field per line over four or five lines. Each expected format should read at a glance, naming only the fields it sets, in the same style across the test suite, with no change to what the tests check.

Today the xlsx fixture has a static Styled(bool bold, bool border, int32_t fill, int32_t align) that default-constructs a host::CellFormat and sets four fields. The call sites pass bare literals, so whether true means bold or border, and whether 36 is a fill or an alignment, has to be looked up. The writer, range and support tests avoid the helper but spell out the same thing as a local variable plus four assignments. Both styles hide the one thing the assertion is about: which fields differ from the defaults.

CellFormat can already be value-initialised as CellFormat{}, so it is probably an aggregate, and designated initialisers let each expectation name its fields inline. That makes the helper unnecessary, so I'll delete it rather than keep a positional wrapper alongside. Designators must follow declaration order. From the fields used, that order seems to be bold, border, fillColorIndex, horizontalAlignment, numberFormat, and I'll keep to it everywhere, including the range test, which assigns them in a different order today. That also means confirming the build standard accepts designated initialisers. For Styled(false, false, 15, kAlignLeft) I can leave out bold and border and rely on their defaults being false. I'll check that in the struct, because if either default changed, the expectation would silently change too.

Inside EXPECT_EQ, the commas in a braced initialiser split the macro arguments, so each literal needs its own parentheses. The palette comments that sat at the end of the lines move to a single comment above the pair. Where a test then mutates the expectation, as the support test does with heading.horizontalAlignment, it stays a named non-const variable. No behaviour changes, so the tests should keep asserting exactly the same formats as before.